After a keystroke, the learner's record is written only once the frame is on screen, and the window is about to do more work at that same moment: getting the hint pictures of the character after the next ready in advance. Nothing at window level currently checks that the deferred record writes still hold up. Three things should be confirmed: a mistake is not written before the frame and is written after it; no mistakes are lost when the learner skips to a new line; and none are lost when the window closes before the event loop runs again.

Today the window posts a custom event (kWriteRecords, guarded by recordsPosted_) after a keystroke, so the record is written after the frame and not inside the keystroke. I am widening that event, as kAfterFrame with afterFramePosted_, so it also calls prepareNextPictures, which warms the picture caches from the tutor's hintsAfterNext. readyPixmap now takes its source explicitly, and uncoveredWidth takes the word-view flag, so the look-ahead can scale pictures that are not yet shown. Sharing one event between the two jobs risks the record writes getting skipped or reordered, so the window test needs to pin that timing down.

The test opens its own text with F10, so it has a progress file of its own, and reads mistakes back through a separate LearnerRecord on the tutor's record path. After a wrong commit of 找, the book should still be empty and the tutor should report pending writes. Once the loop runs, QTRY waits for the pending writes to clear, and the book then holds one entry.

Then I cover the harder cases. I commit a wrong character at the second place, PageDown to 学习, and make two more wrong commits. The last one should count against the new line's second place, not the old line's. I close the window before the loop comes round. All four mistakes must be on disk, so closing has to flush what is pending; that path probably lives in the close handling and still needs a look. The query date in the reader probably matches the fixture's clock, which I should confirm.